The table handle and its siblings type table codes, waiter ids, price lists, sequence numbers and line ids as plain `long`. That type is 32 bits on some platforms and 64 on others, so the width of these values depends on where the program is built. The handle interface and the code around it should use one fixed 32-bit integer width everywhere. Then the SQL-backed handle, the test fakes and the checking wrappers agree on every platform, and these values mean the same thing on every build.

Today `SqlTableHandle` stores `code`, `waiter`, `priceList`, `currentSeq` and `calledSeq` as `long`. Its constructor, `SetCameriere`, `SetListino`, `cancelLine` and `storeLine` take `long` too. `load()` reads each column with `toLongLong()` and narrows it with a `long(...)` cast. `storeLine` likewise narrows the inserted row's `ID` into `lastMain`. Since `long` has no fixed width across compilers, the narrowing in `load()` and `storeLine` truncates on some builds and not on others. The same holds for the values the getters hand back through the `TableHandle` overrides.

The fix is to give every one of these a fixed 32-bit type, `qint32`. That fits the Qt types already used here and matches the 32-bit range these values are meant to have. Widening everything to 64 bits is the other option the code suggests, since the columns are read with `toLongLong()` and bound as `qlonglong`. But that would change the width of the whole interface for no gain, because table codes, price lists from 1 to 4 and sequences up to 9 all fit in 32 bits. So the reads keep going through `toLongLong()` and the bindings keep wrapping values in `qlonglong(...)`. Only the stored and passed types change, and the casts in `load()` and `storeLine` become `qint32(...)`.

One detail brings the constant along with the rest. `kLastSequence` is used in `qMin(calledSeq + 1, kLastSequence)` alongside `calledSeq`. Once `calledSeq` is `qint32`, `kLastSequence` becomes `qint32` as well, so both arguments of the call keep one type. `seqBefore`, `lastMain` and `called` inside `Commit` follow the members for the same reason. In `storeLine`, `id` stays `qlonglong` for `copy.touched(id)`, and only the assignment to `lastMain` narrows. The clamps stay as they are. A price list outside 1 to 4 still falls back to 1 in `load()`, and `SetListino` still range-checks its argument.

Because these are overrides, the change has to be made across the whole interface at once. The `TableHandle` base, the `SqlTableHandle` header, the `FakeTableHandle` and `FakeDatabase` in the tests, and the checking wrapper that forwards `Cameriere`, `SetCameriere`, `Listino` and the sequence getters all move to `qint32` together. Otherwise `override` stops matching. `SqlSeparateBill` gets the same treatment for its table argument, its item ids and links, the value `Print` returns and the key of its `taken` hash. Any remaining callers that still hold these values in `long` need a look too. On builds where `long` is 64 bits, passing one to a `qint32` parameter narrows without complaint.

The edge I keep in mind is a stored value beyond 32 bits. `qint32(toLongLong())` would wrap it on every platform instead of only some. That is at least consistent now, and the database columns are probably already 32-bit in practice. The behaviour around the sequence stays as it is: `advance` raises `called` by one and caps it at `kLastSequence`. A negative waiter id still stores as 0 in `waiter`.

Tests should pin down that the fakes and wrappers still build against the interface. Beyond that, a handle loaded from a row should return the waiter, price list and both sequence numbers unchanged. An out-of-range price list should load as 1. An advancing commit at the last sequence should leave the called sequence at 9. Stored and cancelled line ids should reach the commit copy unchanged.